Integer date serials always take an extra eight-byte slot in the value table, even though nearly every real date fits in 32 bits. Plain integers already avoid this by storing the value inside the cell record. Date serials should get the same compact storage. That saves memory on date-heavy sheets, and the tag and value read back must stay the same.

Right now `Base::encode` checks only INT against the int32 range and, when it fits, stores it inline as INT32. DATE_INT goes through the FLOAT/DATE_FLOAT path and always does `vals.push`. `Compact::entry` widens INT32 back to INT by sign-extending the 32-bit payload. I want a matching inline record tag for dates, DATE_INT32. Encode picks it for DATE_INT values in the int32 range, and `entry` maps it back to DATE_INT using the same sign extension. I'll pull that extension into a small `widen_int32` helper so both paths, plus the Python conversion in `record_value`, share it. I'm not reusing INT32 with a flag, because the tag alone has to tell dates apart.

The edge cases are the two int32 bounds, one past each of them, and INT64_MIN, including negative serials. The existing inline-integer test should run for both INT and DATE_INT. It should check the stored record tags, that three values still land in `vals`, and that every value round-trips with its original tag. Other switches on record tags probably need a DATE_INT32 case too, so I still need to check them.